The settings dialog has no single value it can be filled from and hand back. Every setting lives in a separate process-wide variable, so the dialog and its caller copy each field by hand. I want one snapshot of the current settings that can be compared and passed around as a whole. That keeps adding a setting from touching many places.

Right now the settings are process-wide variables: OpponentIsComputer, ComputerSide, Level, BoardSize, FigureSet, SoundOn, AnimationOn, UseTray, ShowPreviousMove, ShowAvailableMoves and AdvancedEngine. The main window is being split up into the game session, the board view and the network session. The settings dialog should take one value in and give one value back, so the caller can tell whether anything changed with a plain equality test. The header gets a GameSettings struct with a defaulted operator==. This file gets a CurrentSettings function that copies each global into that struct. I keep the globals for now. Plenty of code probably still reads them, and replacing them all at once is a much bigger step.

The risk is a field being missed. If the struct gains a member and CurrentSettings doesn't copy it, the snapshot silently keeps the struct's default. The network-related globals such as NetPort and NetService stay out, because the dialog doesn't show them. A test should change each global, then check that CurrentSettings reflects every one and that two snapshots compare equal only when every field matches. The code that applies the dialog's result back to the globals still needs writing, and it should mirror this list exactly.